The command-line test that checks a FIFO given as `--out` is written in place, rather than replaced by a regular file, is harder to follow than it should be and is timing-dependent. It starts the lab program first, opens the reader afterwards, and then polls in a loop for data, a hang-up or the process ending. That loop can spin for a long time and mixes several exit conditions. I want the test to set up the reader, run the program to completion, and then check what arrived, so that it reads plainly and behaves the same way on every run.

Today `AFifoIsWrittenWhereItIs` starts `MOLVIX_LAB_EXE` with `--out` pointing at the FIFO, and only then opens the read end with `O_RDONLY | O_NONBLOCK`. Because the program may already be running, the test cannot just wait. It loops up to 6000 rounds. Each round drains whatever is readable, polls for `POLLHUP`, and calls `waitForFinished(10)`. The loop stops on a hang-up or when the process has ended, which also covers a program that replaced the FIFO and never opened it. After the loop there is a final drain and possibly another `waitForFinished(60'000)`. The order of steps is what forces this: the writer and the reader race, so the test has to watch for several ways the exchange can end.

If I open the non-blocking reader before starting the process, that race goes away. The writer's open finds a reader already there, and the summary is small enough to fit in the FIFO's buffer, so the program can write it and exit without anyone reading. The test can then simply assert `waitForFinished(60'000)`, do one `::read` into a 4096-byte buffer, and close the reader. I prefer this to tuning the poll loop, because the loop's timing is exactly the part I don't trust. A comment should record the assumption that the summary fits the buffer.

For edge cases, if the program replaced the FIFO or wrote nothing, the non-blocking read returns -1 or 0. I clamp that with `std::max<ssize_t>(n, 0)` before building the `QByteArray`, so `got` is empty and the `EXPECT_EQ` against `expected` fails with a clear message rather than misbehaving. One read of 4096 bytes is enough only while the summary stays under that size. A longer summary would show up as a mismatch, not a silent pass. The later `stat` check on the path still verifies that the file is still a FIFO. `std::max` needs `<algorithm>`.

The test should pin down three things: the program exits with code 0, the FIFO receives exactly the same bytes that ordinary standard output gives for the same run, and the path is still a FIFO afterwards. While here I also reflow the long `cases[]` initialisers in the neighbouring test to match the project's formatting.